The graph's frame (the plotting area's edges, the axis arrow tips, the positions of graduation labels and the volume title) is written as bare pixel numbers, repeated in the grid and axis drawing, the cross marker, the curve lines, the curve legend, the equivalence-point caption and the distribution frame. Anyone changing the frame must find every copy and keep them consistent, and the pointer read-outs have no shared mapping from a position back to a volume or a sigma. I want one definition of the frame and its mappings used everywhere, with the drawn picture unchanged.

In GraphView the frame lives only in literals. drawGrid draws horizontal graduations at 250 − 22·j from x = 40 to 365 and right-aligns their labels on x = 36. It draws vertical graduations at 40 + 13·i from y = 30 to 250 and puts the every-fifth-millilitre labels at y = 252. drawAxes runs the vertical axis from y = 2 down to 250 and the horizontal one from x = 40 to 415, with hand-placed arrow strokes. drawVolumeTitle prints "V" at (405, 252), and drawCross places a point with 40 + 13·v. The same numbers turn up elsewhere: the curve-lines module has its own kTop/kBottom/kLeftX/kRightX, the tangent tool clamps its caption between 32 and 236 and wraps it at 363, the legend sits at (362, 33), and the distribution frame prints its volume title at (415, 252). Nothing ties these together.

The cause is simply that nothing owns the frame. I'll put the edges and the arrow tips in one shared frame header under model/, so non-graph code can include it. Next to crossY in graphscale I'll add the forward mappings (graphX for volume, graphY for sigma, gridY for a graduation row) and their inverses, which the read-outs need. Since graphscale is becoming pure geometry with no widget dependency, it moves to graph/core, and the includes follow. The same holds for constructions and curvereadout in the tangent tool, and for safesave in the platform code.

I could keep the literals and add a comment per site, or give GraphView private constants. Neither helps the tangent tool, the legend or the line drawing, which sit in other files, and neither gives the read-outs an inverse that provably matches the drawing. A shared header plus pure functions does both, and the functions can be tested without a window.

Every derived position must reproduce the old pixel exactly, so I express each one relative to an edge rather than as a new literal. The grid labels go at kGraphLeft − 4 and the volume labels at kGraphBottom + 2. The arrow strokes are drawn as offsets from the tip: ±3 across and 5 back on the vertical axis, 4 back and ±2 across on the horizontal one. The volume title goes at kGraphArrowRight − 10, and in the distribution frame exactly at kGraphArrowRight. In the tangent tool, 363 becomes kGraphRight − 2, and 32 and 236 become kGraphTop + 2 and kGraphBottom − 14. The legend becomes kGraphRight − 3 and kGraphTop + 3. drawCross keeps its finiteness and kCoordinateLimit guard, now fed by graphX.

There are edge cases to settle. graphY with a zero maxaxe has no scale yet, and it should return the axis (kGraphBottom) rather than divide by zero. The inverse volumeAtX must agree with graphX all the way from 0 to 25 mL, including both ends. gridY at kSigmaGraduations must land on the top edge, which ties the graduation count to the frame height. While I'm in the feuilleP file, its table export action and tableTextWithNames are going to the new bench copies menu, so those leave that file too.

The tests should pin the frame down. graphX(0) must equal kGraphLeft and graphX(25) must equal kGraphRight. volumeAtX(graphX(v)) should return v at every tenth of a millilitre. graphY and sigmaAtY should invert each other at the bottom, the top, halfway (y = 140 for 0.215 of 0.43) and at (3, 12) giving 195. gridY(kSigmaGraduations) must be kGraphTop, graduationsAtY(gridY(4)) must be 4, and graphY with no scale must sit on the axis.